The window's title text and the desktop-folder lookup now live in process-wide state, and tests have to reset a global special-folder hook in TearDown. That makes commands hard to test on their own and lets tests leak into one another. Commands should get the title and the special folders the same way they get dialogs, the clock and settings, from the services handed to them at start-up.

Today main builds QtDialogs, SettingsStore, QtShell, SystemClock, SystemRandom and a DialogErrorReporter, then packs them with the application folder into Services. The title, though, comes from a free applicationTitle() in Helpers, and SetShortAppTitle probably writes to a hidden global. The desktop folder goes through setSpecialFolderService, a swappable global function that tests override and must reset with setSpecialFolderService({}). Help, sample files, add-files and join all reach for applicationTitle() directly. I want both of these to be ordinary objects that main owns and passes into Services, the same way the clock and dialogs are handled. I do not want to keep the global hook and add a better reset, because that still lets state leak between tests.

In main I construct a title object and an XdgSpecialFolders before Services and pass both in. The title is declared before SettingsStore, so its lifetime covers the settings failure lambda, which now captures it by reference next to dialogs and reads its current text when it runs. Every Services construction site must change too: the scan bench and the two fake service sets, which use a fake special-folders object. Tests should check that SetShortAppTitle on a given title object overwrites an earlier value with "Ovinta". They should also check that GetDesktopFolder still pads the buffer, keeps long paths whole and fails the step when the folder is empty.